Game descriptions written for DOS, such as NFO or DIZ files with box-drawing frames and ASCII art, are shown in the description box's ordinary proportional font. Their columns and frames fall apart. Text recognised as DOS text should be shown in a fixed-pitch font so its layout lines up. Other descriptions and the help text should keep the box's usual font.

Right now Hoofdscherm::ShowDescription reads the file with LoadFile and passes the string straight to RTB1->setPlainText. At that point the code no longer knows where the text came from, so all descriptions get the same font. The decoding step is what can tell DOS text apart, because it maps code page bytes to box-drawing characters. So I switch to LoadText, which returns a DecodedText, and use its isDosText() to pick DescriptionBox::Pitch::Fixed or Pitch::BoxFont. The pitch goes into the box together with the text. I prefer that to making callers set a font before setPlainText, because then no call can leave a fixed font in place for the next text. ShowNoDescription and LoadHelpText move to showText too, with the default pitch, so they reset whatever a DOS description left behind.

In the box, Fixed takes the system fixed font at the widget's own point size and sets it as the document's default font. The widget gives its document its own font whenever that font changes, so a FontChange event has to apply the pitch again. A test should check that a DOS file still appears fixed-pitch after a font change, and that a plain description afterwards goes back to the box's font.